When writing the listing fails partway, for example because the disk fills up or a pipe is closed, the run still exits as a success. The output is incomplete, yet nothing says so. A failed write should be reported, and the run should return an error.

Today run_flow flushes opts.out and std::cout at the end and returns rc. It never checks whether either stream failed, so a short write goes unnoticed. Output may also still sit with the deferred flushers, file_flushes and stdout_flushes, so I have to reset those first. Only then is everything actually written, and only then is checking the fail bit meaningful. After that I check both *out and std::cout. If either has failed, I report that the listing is incomplete and return -1. A small helper that flushes and then tests fail() keeps this short.

Stopping at the end alone would waste work, so write_level should also stop walking once its stream has failed. The XML path in run_listing needs the same treatment. I also probably shouldn't remove a results file that is really a device or a link, such as standard output's name. A test should send output to a full device or a closed pipe and expect a nonzero exit plus the message.